The window and field-input calls take long runs of bare positional numbers: coordinates, border flag, colour, title, window number, a field mode of 1 and an exit-key flag. This makes call sites hard to read and easy to get wrong. Move each prompt, including the label-copies prompt, to the clearer grouped calling style, with no change to how the prompts behave.

In askLabelCopies, openWindow currently takes nine arguments in a row. The four coordinates, the bare border value 1 and the colour sit together, the title follows, and the window number comes last. fieldInput likewise takes a bare 1 and then fieldKeys::Esc. Nothing at the call site says what the 1s mean, and the window number is far from the handle it names. The interface has been reshaped. The window number now comes first, the rectangle is a braced group, the style pairs Border::Single with the colour, and the title trails at the end. fieldInput takes one options bundle made of fieldOptions::CountAnswer and a key list holding keys::Esc.

This file calls fieldInput and names keys::Esc, so it needs platform/key_codes.h and window/field_input.h. Here the FieldResult is not read. The answer buffer of three spaces is parsed afterwards whatever ends the input, so unlike the FieldEnd::Enter checks elsewhere nothing else has to change. A test should confirm that the title still follows eachRecord, that the rectangle stays 10,17 to 59,19, and that Esc still ends input with the typed count used.